The H.264 decode benchmark only compares our plain kernels against FFmpeg with SIMD switched off. Now that the decoder has SIMD kernel sets, the number that matters most is missing: our best SIMD set against FFmpeg with its own assembly. The 1080p streams are also weak. They are short, low-motion, fixed-QP clips, and two separate ones are built per run. I want each stream measured both ways in one run, SIMD against SIMD and plain against plain. It should use a longer, noisier, bitrate-limited 1080p stream and add the CI1_FT_B conformance stream. Absent material should be skipped, not failed.

Today the benchmark builds two 1080p streams with libx264. It runs an ffmpeg command into per-picture files, one for intra-only testsrc2 at qp 26 and one for mandelbrot with P pictures, eight frames each, and it does this inside each 1080p benchmark function. Measure creates our decoder and calls av_force_cpu_flags(0) unconditionally before opening FFmpeg's decoder. So every ratio it reports is plain-versus-plain, and it never restores FFmpeg's CPU flags. That leaking state was harmless while everything ran without SIMD. It stops being harmless once some benchmarks want FFmpeg's assembly.

To fix this I give Measure a Kernels argument, kSimd or kPlain. On our side I call AvcDecForceKernels with AvcKernelChoice::kBestSimd or kPlain, so I must check that avc_kernel_choice.h exposes that choice and that the decoder honours it after AvcDecCreate. On FFmpeg's side the flags matter only when the codec opens. So I force them to 0 just before opening for the plain case and reset them with av_force_cpu_flags(-1) after freeing the context. A plain run then cannot silently turn a following Simd run into plain-versus-plain. The order of registration should not matter.

For the 1080p material I drop the two clips for a single stream. It uses testsrc2 with temporal noise (noise=alls=20:allf=t), 25 frames, Baseline, and 8 Mbit/s with matching maxrate and bufsize. It is written as one Annex B file and split with the existing ReadUnits, so the per-picture image2 trick and its snprintf loop go away. I still include cstdio explicitly. Noise keeps the encoder from coding nearly empty residuals, which suits kernel speed better than qp-26 synthetic content. The stream is built once in a function-local static, shared by Simd and Plain, and cleared when ffmpeg fails or the unit count is not kFrames. Both benchmarks then skip with "ffmpeg could not make the 1080p stream" rather than measuring a partial stream. Without B-frames and with one picture per unit, 25 units is probably what the splitter yields, but I should confirm that against SplitAnnexB's behaviour on the SPS/PPS prefix.

Since every stream now needs two variants, macro-registered functions would mean six near-identical bodies. Instead I register lambdas through benchmark::RegisterBenchmark from a static initializer. The names become Simd/1080p, Plain/1080p, Simd/BA1_FT_C and so on, so the output groups by kernel set. DecodeConformance takes the file name and keeps the skip message naming the missing h264/ file. The skip message is built from a temporary std::string, and SkipWithError copies it, so that works. CIF streams get 20 iterations, against 5 for 1080p, because a round is far shorter. Both use 22 by 18 macroblocks. CI1_FT_B should share that size, but I'll confirm it.

The header comment needs rewriting to say what "ratio" means (our time over FFmpeg's) and which pairing each prefix denotes. Elsewhere the deinterlacer benchmark and vyxdecode's kernel option are following the same move, from SSE2-specific to "best SIMD set". They depend on SelectKernels returning a real SIMD set now that DetectCpuLevel reports SSSE3 and AVX2 levels.

There is no unit test to add for a benchmark. What I'd verify by running is this. The Simd ratios differ from the Plain ones, which shows both the kernel forcing and FFmpeg's flag reset take effect. Running Plain before Simd does not change the Simd numbers. Removing the testdata skips only the conformance entries.